This module still leans on printf-family formatting in a few places: a stoll for numeric page-word arguments, a snprintf for JSON colours and a to_string for JSON numbers. Sibling code such as the statistics formatting is being moved off printf as well, and the aim is for none of this to pull printf into the build. Parsing of digit arguments and the colour text (a quoted "#rrggbb" in lowercase hex) must come out the same. JSON numbers should carry two decimal places rather than to_string's six.

Today SayPageWords checks each argument line with IsNumber, which accepts a non-empty run of at most 18 ASCII digits. It then converts the line with std::stoll on a temporary std::string. JsonColour writes "\"#%06x\"" into a ten-byte buffer with snprintf, and JsonNumber returns std::to_string of the double. All three go through the C formatting machinery, and the stated cost is that stoll alone brings printf into the module. The statistics code is getting the same treatment through a shared Decimal helper in game/decimal.h, so I use that here rather than writing another ad hoc formatter.

For the arguments I fold the check and the conversion into one function, Number, that returns an optional int64_t. It keeps the digits-only, at-most-18 rule and reads the value with std::from_chars. Because 18 digits is always below the int64_t maximum, the from_chars result needs no error check once the rule passes, and leading zeros still parse the same. The colour I build by hand: six hex nibbles taken from shift 20 down to 0, lowercase, wrapped in quotes. This matches %06x applied to argb & 0xFFFFFF, so the alpha byte is still dropped. JsonNumber becomes Decimal(value, 2). That is a real output change from to_string's six fixed places, so I still need to check whatever reads this JSON for assumptions about precision. I also still need to check how Decimal treats negatives and rounding.

Tests should cover several cases. Number should reject empty, nineteen-digit and non-digit lines and accept an eighteen-digit line of nines with the exact value. JsonColour should give "#000000" for 0xFF000000 and "#abcdef" for 0x12abcdef. JsonNumber should give "null" for an empty optional and two-place output for a value that needs rounding.